Several test suites check our RTF output by running unrtf and reading its HTML. Each suite has its own copy of the availability check and the pipe-reading code, and the copies disagree. Some fail under CI when unrtf is missing, but at least one silently skips. Every suite should behave the same way: under CI a missing unrtf is a failure, and elsewhere the test is skipped.

Today three test files repeat the same steps. Each runs `command -v unrtf` through std::system, runs `unrtf --html '<path>' 2>/dev/null` through popen, and reads the output in 4096-byte blocks. The RTF suite defines MaUnrtf and Vystup locally. The record test and the paste test inline the steps, and the paste test has no CI check at all. That is how a machine without unrtf, which the install script is meant to provide, can pass CI unnoticed.

I'll move MaUnrtf and a UnrtfHtml(path) reader into the shared test support file, next to W, and declare them in its header. MaUnrtf reports ADD_FAILURE under CI instead of FAIL. FAIL cannot be used in a helper that returns bool, and ADD_FAILURE does not end the test, so the caller still needs its GTEST_SKIP afterwards. UnrtfHtml returns an empty string if popen fails, and the callers' assertions then report that. The support file needs to include cstdio and gtest. The path is still wrapped in single quotes, which the temporary folders tolerate. Each test becomes a simple check-and-skip followed by a call to the reader.